The CLI race commands (race, check, pictures, distribute, replay, results) pass the typed race-file argument straight through as a name. When a user types something other than a bare name, such as a path, they get no clear diagnosis. Every command should interpret the RACEFILE argument the same way. A bad argument should give a clear error and exit code 1 before any work starts.

Today Race turns args[0] into a folder with WorkspaceDir, which only appends a separator. It then takes args[1] verbatim as the race name and hands it to FindWorkspaceFile under app_dir + "raceadmin". Check, Pictures, Distribute, Replay and Results do the same thing, each on its own. So no command checks what kind of name was typed. Each one can only report "no such race file" for the raw text.

I want one shared helper, RaceFileArgument. It wraps RaceFileName, prints the error through console.Fail, and returns nullopt so the caller returns 1. I'm also replacing WorkspaceDir with WorkspaceFolder, which the GUI will also switch to for its app_dir, so both agree on the folder form.

In Race, the check has to come after the option loop and the minimize/write_name usage check. That way usage errors still come first. The rest of the function keeps reading `name`, now bound to the resolved value.

Tests should cover a few cases. A bare name resolves the same as before. A bad argument exits with 1 and prints the error. A usage error still wins over a bad name.